When a library create runs in more than one batch, ZRTL.DB is appended on the drive once per batch and then rewritten in place to patch in the group numbers. That is slow and wears the drive. The drive should receive the track list once, already numbered, at the end of the create.

Today WriteFinalFiles checks that every batch is written, and when `patch` is set it calls PatchGroupNumbers. That function rewrites the group numbers of keys 0-2 into the records of ZRTL.DB on the drive, in place. So a multi-batch create touches the drive twice: once per batch for the appends, then again for the patch. The plan is to gather a multi-batch create in a scratch file on the computer, held in the context as `trackListScratch`, and copy it to the drive once with the numbers patched in as it goes. That copy is WriteTrackListFromScratch. WriteFinalFiles then branches first on whether the scratch file exists and only then on `patch`, because an update still appends and patches in place.

WriteTrackListFromScratch returns its own error code: CreateDataFailed for a scratch file it cannot read or a malformed record, WriteFileFailed when the drive write fails. I pass that code through instead of folding everything into CreateDataFailed. WriteTrackListBatch gains a `last` argument, and record read-backs go through OpenWrittenTrackList. The rest of WriteFinalFiles stays as it is, starting with the group-table loop. Tests should cover a multi-batch create, checking that ZRTL.DB is written once with correct group numbers. They should also cover a failed drive write returning WriteFileFailed, and an update still patching in place.